When a user sends us a support package, it holds the controller's parameters, its recording, the change journal and the settings. It does not hold the raw exchange on the serial link, so link faults cannot be diagnosed from the package alone. I want the user to be able to record a link trace from the Port menu, with a visible sign that it is running. The support package should then carry that trace.

Today the Port menu holds only the "none" entry plus the port entries that `FillPortMenu` rebuilds on every `aboutToShow`. That rebuild removes everything after `first`, so any fixed command I add after the ports would be deleted. I therefore give `FillPortMenu` a `last` boundary, the separator in front of the commands. Port entries get inserted before that separator, and entries from it onward are kept. The pop-up port menu has no commands and passes nullptr, so `insertAction(nullptr, ...)` still appends as before. The trace entry is checkable, but its tick should follow the real trace state, not the click. If the user cancels the file chooser, the tick must stay off, so the click handler undoes Qt's automatic toggle and emits `PortCommandChosen(RecordLinkTrace)`. `CheckLinkTrace` then sets the tick properly.

I also want a red corner label on the menu bar that names the trace state and shows the file path as its tip, because a running trace is easy to forget. The package writer and reader need a trace field, which probably needs changes in the package code. In the existing package test I start the trace through `MenuPortTrace`, with a stubbed path chooser, before stepping. I then check that the saved package's trace starts with the "# ZoLpgWin link trace" header and contains at least one " RX " line.